Converting indexed images whose base is Separation or DeviceN is slow. Every pixel asks the tint converter for its palette entry's colour, and that lookup costs more per pixel than the conversion saves. Each distinct palette entry should be resolved once per band, with output unchanged.

Right now, for a DeviceN or Separation base, every pixel calls image_.Tint->EntryColor with the index and that entry's tint bytes, then packs the result with PutPackedColor. A palette repeats the same few indices across a whole band, so the converter's lookup runs once per pixel when it only needs to run once per index. I want a small memo owned by the converter: an array of 256 optional packed colours indexed by palette index. Indices here are at most eight bits, so a fixed array is enough and needs no hashing. It has to be mutable because the per-pixel path is const. Because it lives in the converter instance, it covers one band's image_ and is never shared across images.

The result still comes from the same EntryColor call, just cached, so output should match exactly. That assumes EntryColor is deterministic per index, which is probably true but worth a look. A test should convert an indexed Separation image and compare its pixels with the uncached result, including repeated indices and index 255.